On the accident report incident page, the RIDDOR group sits in the right-hand column while the incident group stretches down the left. The two columns end up at different heights and the description area is cramped. I want the columns balanced and the description given more room.

Right now the incident group box goes into the left column with a stretch factor of 1, so it soaks up any spare vertical space. The RIDDOR group ("How was it reported", "Report Date" and so on) is appended to the right column. The right column probably also holds the kind-of-accident group and the description, so that column gets much taller than the left. That squeezes the description while the incident box pads itself out with empty stretch.

I'll move the RIDDOR group into the left column directly under the incident group. I'll drop the stretch factor on the incident group and add a trailing stretch to the left column, so the spare space falls below both groups instead of inside the incident box. I'm not just rebalancing stretch factors while leaving RIDDOR on the right, because that would keep the right column too tall.

Other things to check are the tab order and any code that expects RIDDOR to be in the right column. The caption-width alignment of the two address grids should not be affected. A test should confirm that RIDDOR's parent layout is the left column and that the two columns end up at a similar height at the default page size.